A risk run works out how the plan fares over many paths of returns, but the projection chart cannot show any of it. The spread of Total Assets across the paths, and any single path the user opens, should appear on the same chart as the plan. The band should sit behind the plan's own bars and lines, follow the today's-money setting, and appear in the legend and hover text. A path can run longer than the plan's rows, so the user must be able to hover, click and arrow-key onto those years and see their details.

Today the chart draws the plan's bars and asset lines, plus an optional what-if variant. Everything that decides which years exist is tied to `m_rowCount`. Hover bails out past it, a click only emits `yearChosen` below it, the arrow keys clamp to it, and `HighlightYear` ignores years beyond it. `UpdateScales` widens the amount span and the column count only for the variant. `YearSummary` indexes `m_shown.rows` without checking, because the index has always been a plan row. None of that has room for a risk run's percentiles or a path that outlives the plan.

I'll add a `ShowRisk` entry point that takes the band of `RiskYear`s, an optional path table and the path's name, then rebuilds the chart and restores the highlighted year. The percentiles arrive as calculated amounts. If the display shows today's money, I convert each of p10, p50 and p90 through `m_display->Shown` for its own year. The path goes through the existing `Shown` conversion, the same as the plan. An empty band and no path simply clear everything, because `Rebuild` empties `m_riskSeries` and the add functions return early.

For the band, a `QAreaSeries` between a p90 and a p10 line is the natural fit. The area doesn't take ownership of its edge lines, so I parent them to the area; otherwise they would leak on every rebuild. The median is a separate dashed line. I add the band before `AddBars`, so it lies behind the bars and lines, and its fill is translucent so they read through it. The path is a dotted line of `totalAssets` added after the bars. I could route it through `AddAssetLines` the way the variant goes, but that would draw Available Assets too and use the plan's names. The path only needs its total, under its own name.

Years need two different limits. A column can be drawn for band years, path rows or variant rows, so hover and the scale should reach all of them; that is `DrawnColumns`. Choosing a year feeds the year-details list, and only the plan's rows and the open path's rows have something to show there, so click, keys and highlight use `ChoosableRows` instead. `m_columns` becomes the larger of `ChartColumns` and `DrawnColumns`. The amount span also widens for the path's span and every band year's p10 to p90, using a small `widen` helper that the variant uses too.

`YearSummary` must now cope with an index past the plan's rows. It shows the year number and adds the plan lines only when `index < m_rowCount`. It finds the band entry by matching the year, rather than by position, and adds the path's total when the path reaches that index. In the legend, `ChartLegend` knows only the generic "Total Assets (path)" name, so I swap that entry's text for the name built from the path. The band entry should draw as a filled sample, which the style side handles.

A test should run a risk pass with no spread, where every path equals the plan. It should check that `RiskSeries` holds an area and a dashed median, with one point per year and values matching the plan's Total Assets. Opening a path should add a third series named after the path. Choosing a year should then reach the year details.